TableView and CollectionView each carry their own copy of the same cell-reuse logic. That covers dequeuing a cell and warning when its identifier is unregistered, preparing a reused cell, recycling a cell or discarding one made outside the queue, and finding a visible cell's index path. The copies can drift apart. I want this behaviour defined once and shared by both views, with nothing changing for callers.

Today TableView::dequeueReusableCell and CollectionView::dequeueReusableCell both do the same work. Each calls reuse.dequeue with a reused flag, qobject_casts the result to its own cell class, and warns with its own name prefix if nothing came back. It returns null if the cast fails and calls prepareForReuse only when the cell was reused. Their recycle methods reset selection and highlight. They enqueue the cell if its identifier is registered, and otherwise hide it and deleteLater it. indexPathForCell in both is the same loop over the visible hash. The queue already knows registration and identifiers, so it can own the dequeue logic as a template on the cell class, taking the owner name for the warning. It can also own a plain recycle(View*) that decides between enqueue and discard. Selection and highlight reset stays in each view, because those are cell-class specific.

The template has to live in the header, so QDebug moves there and leaves the view sources. The warning switches to nospace and adds the colon and spaces itself, so the text stays close to what it was. The index-path lookup becomes a free template next to IndexPath, over QHash of QPointer<Cell>. One edge case must still hold: a wrong-class cell returns null with no warning. Tests should check prepareForReuse runs only on reuse, and that unregistered cells are deleted rather than queued.